Several service source files each declare a private helper with the same name, `slot()`. If those files are compiled together into one translation unit, the definitions clash and the build breaks. The services should build together without changing how they behave at runtime.

Each service file keeps a function-local static `ServiceSlot<T>` inside an anonymous namespace, reached through `slot()`. The slot is built with a factory for that file's fallback object, such as `NoWidgetHost`, `NoWatch` or `DefaultBodyMeasurements`. `shared()` and `install()` just forward to it. Internal linkage isolates these helpers only while the files compile separately. Once the files are combined, probably by a unity-style build, the identical parameterless `slot()` functions differ only in return type. That is a redefinition C++ cannot resolve.

One shared template helper keyed on `T` would not fit well, because each file supplies its own default factory. Per-file named namespaces would add more churn. Giving each helper a name derived from its service, like `widgetTimelinesSlot()`, is the smallest fix. The lazy static and the forwarding stay exactly as they are. Every file using this pattern has to be renamed together, and any I miss still needs a look. A test should build these files in one translation unit and check that `shared()` and `install()` still return and replace the service.